When the terminal is narrow, the footer line of key bindings gets squeezed, so entries come out truncated or garbled. Any binding that does not fit the available width should be dropped whole. The ones that fit should appear intact, in order, so the footer stays readable on small terminals.

Today render_footer takes only the bindings and a FooterLook. It lays every key and description out in order with no idea of the available width, so on a narrow terminal the layout squeezes entries instead of omitting them. I plan to give render_footer a width parameter that defaults to the largest int, so existing callers keep today's behaviour. It will emit bindings in order only while the next whole entry still fits. Passing the width in is better than post-clipping the element, because clipping would cut a description mid-word. The application screen has to supply the real width. Wrapping the footer in width_adaptive with a lambda that forwards width should do that; what the 0 argument means there still needs a look.

The footer's header comment should describe the new rule. The test should keep the wide case, " ^q Quit  tab Focus" at 40 columns. It should also pin down the narrow one: at width 15 the footer is just " ^q Quit", with the second binding left out rather than truncated.